The program's handling of the Skype link goes wrong in three ways. When the client announces that its API is available, the program starts a new discovery before it answers that attach, so a client that waits for the answer can never take the discovery. If a discovery fails and the client attaches while the modal failure box is open, that good attach is thrown away. A command that gets no answer in time may be sent again, which can place a call twice. Attaches should be answered first, late attaches kept, and only refused commands or a vanished client should cause a resend.

Today, when an ATTACH_API_AVAILABLE comes from the client that owns the Skype name, the link first broadcasts a new discovery and only then answers the attach message. The existing test pins exactly that order: discover "/com/Skype/Client", then "answer :1.7". A real client that handles messages one at a time and waits for our reply sits blocked on the attach and cannot take the discovery. The discovery then times out and the link ends up broken. The answer has to go out before anything else is done with the message. That holds for every attach, including one that arrives nested inside the discovery and one from a stranger afterwards.

I want a test where onDiscover delivers the client's ATTACH_SUCCESS while the discovery is still pending, and then a stranger attaches. The log should read answer to :1.7, discover, answer to :1.7 again for the nested reply, and answer to :1.9. g_hSkypeWnd should end up as the client. onDiscover clears itself so that only the first discovery triggers the nested reply.

The second problem is in ReportDiscoverFailure. It shows the modal failure box and then sets g_nAttachStatus to ATTACH_NONE without any condition. The box is modal and the link is still served while it is open, so the client may attach during that time. Its ATTACH_SUCCESS or ATTACH_PENDING then gets overwritten as soon as the box closes. I could stop resetting the status altogether, but a discovery that nobody answered really should start the status over. I could also compare the status values before and after, but a reply that repeats the old value would go unnoticed. Counting the attach replies taken is cleaner. DiscoverOrReport notes the count before it broadcasts, and the reset happens only if the count is unchanged. This also covers a reply that comes during the discovery's own wait and not just while the box is open. The test runs three cases through a message box script: success arrives, pending arrives, or nothing arrives. The status and g_hSkypeWnd should match each case, and exactly one timeout message should be shown with the owner. Each case rebuilds the link with ResetSkypeLinkForTest and Close, and the script is cleared at the end so it cannot leak into other tests.

Third, command sending. It is probably the case now that a command with no answer in time is treated like a failure and sent again after a new discovery. That is risky: the client may have carried out the command and just answered late, and "CALL +123" sent twice places two calls. A resend is only justified when the client refused the command or its bus name is gone. A timeout, whether or not g_bReady is set, and any other call failure should return 0 without a resend and without a message box. The log should hold a single "command :1.7 CALL +123". The simulated clock should advance 5000 ms for the hang cases and not at all for the outright failure.

The case that must still resend needs its own test. The client restarts under ":1.12", so the command to ":1.7" finds no owner. The link discovers, answers the new client's attach, and sends the command again to ":1.12", with no message shown.

The edge cases I need to watch are re-entrancy and leftover state. The nested attach runs inside Discover, so the answer must not depend on state the outer handler is still changing. Test rows that change commandBehaviour or discoverBehaviour have to put them back, or later tests will inherit a hanging peer. The table tests reset the link on every row for the same reason.